The test sources and some headers don't match the project's formatting style. Include groups aren't separated consistently. One-line struct definitions and lambdas are squeezed onto single lines. Trailing comments are padded with a varying number of spaces. Long expressions wrap by hand in different ways. I want the tests (and the other touched sources) to look the way the formatter would leave them, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The voice test file currently has a few places where the hand layout differs from what the formatter produces. The include of "support/SignalMeasure.h" sits right after "engine/TomVoice.h" with no blank line, while the formatter probably treats it as a separate include group. The Case struct in LivesUntilItsLongestEnvelopeEnds is written on one line. The `window` lambda in LevelFallsSixtyDecibelsOverTheDecay splits its argument list across two lines with manual alignment. Two trailing comments use several spaces before `//` instead of one.

I'm not going to hand-tune the layout test by test. I'll apply the formatter's output uniformly, with the same treatment in the sympathy, master chain, benchmark and fill-bank sources. The blank line goes before the support include. The struct expands to braces on their own lines. The lambda body moves to a braced line under its header. Trailing comments get a single space. Nothing here touches logic. The lambda still slices from (centreMs − 10) × 48 to (centreMs + 10) × 48. The cases keep their values, including the 2 × 1200 + 0.5 ms expectation. The fade test still renders 300 samples before copying the voice.

The one thing to watch is that comments stay attached to the right rows. In this file the skin-attack comment stays on the 1200 ms case. In other files, though, the formatter packs some table rows together, and a comment can drift so that it sits beside a row other than the one it explains. The test for this work is simply that the suite builds and every existing test passes unchanged. A formatter check should also come back clean afterwards.